Scenario playback currently owns its own canvas. Tests, benchmarks and the run path each read draw calls back from the player, so no caller can choose or reuse the canvas a frame draws into. Frame stepping should take the caller's canvas. This file's padwatch test helper should record its frames into a canvas it creates for the scenario's screen.

The `play` helper in this test builds a ScenarioPlayer, applies cvars, and for each frame calls `player.playFrame(k)`. It then collects text from `player.canvas().calls()`. That ties the test to a canvas hidden inside the player. The broader move puts frame stepping in a free `simhost::playFrame` that draws into a canvas the caller passes in. The player member and its canvas accessor are probably going away, so this helper has to move with them.

I'll create one `simhost::RecordingCanvas` from `scenario.screen` before the loop and pass it to `simhost::playFrame(player, k, canvas)` each frame. Then I read the texts from `canvas.calls()` and include "session/frame.h". A single canvas across frames only works if each `playFrame` resets the calls, since the old per-frame reading assumed that. That needs a look in the new `playFrame`. The existing per-frame text expectations should keep passing unchanged and act as the test.